Writing a DXF outline file is slower than it needs to be. Every shape gets traced twice, once for the polylines and again for the hatches. Every vertex's x and y text is also worked out afresh even though corners only ever fall on grid lines. Large pictures produce millions of vertices, so this costs real time. The output has to stay byte-for-byte the same, and the hatches must still come after all polylines.

Right now `endShapes` hands `writeHatch` to `source.forEachShape`, so the whole picture is walked and traced a second time just to get vertex lists we already had while writing the polylines. `writeVertices` asks `coordinates_` for `x(corner.x)` and `y(height - corner.y)` on every corner and stores them through `storeVertex`. That formats the same few numbers over and over. Corners always sit on grid lines, with columns from 0 to width and rows from 0 to height. So I can build the text for each line once in the constructor. Each line gets a fixed 48-byte slot holding " 10\n" or " 20\n", the number and a newline, and the slot's last byte stores the length so the writer can copy the whole slot and advance by that length. Rows are flipped from `grid.height()` to keep y pointing up.

For the second walk, `drawShape` puts each shape into a `CornerSpool`, and `endShapes` replays the hatches from it. If the spool did not keep everything, or its replay fails, we fall back to `source.forEachShape`, so the worst case is today's behaviour. That fallback needs a look: a spool that gives up partway through its replay must not have written any hatches already, or they would be duplicated. Tests should compare the output byte for byte with the current writer, including a 0-sized grid, shapes with holes, and a forced spool failure.